A timing file whose output record is one enormous line has to be held whole in memory before it can become a report row, so a large enough line exhausts memory. Such lines should produce exactly the same report bytes while memory use stays bounded.

Today CHtmlReportWriter only writes an output row through WriteOutputRow, which takes the record's values all at once. WriteTimingRows therefore needs the whole line split into tokens first. A line past the reader's held size has nowhere to go. The plan is two passes over such a line, reading it again by offset or from a spool file. That needs the writer to accept a row piece by piece: begin the row with the time and clocks cells, open a cell, take one value pair at a time, close the cell, repeat for the RTL cell, then close the row. I also considered having the caller build the HTML directly, but that would duplicate the writer's escaping, line breaks and red fonts and let the two paths drift apart.

The streamed bytes must equal WriteOutputRow's. So StreamedValue has to put a break before every kPairsPerLine-th pair after the first, a space before each value, apply valueText_, and escape the text. A disagreeing value goes inside the red open and close. An unpaired last value has no RTL token and is shown empty, so the token is a pointer that may be null. Time and clocks always go through escaping. That matches WriteRow, because text without the special bytes comes out unchanged. I still need to check how PairCount and PairAgrees behave after a streamed row. The fuzzer should compare the report with long lines streamed against the one with every line held, byte for byte, with small held-line sizes and both re-read modes.